Tests that need scratch files use two separate helpers. The editor tests use a temporary folder kept under the shell tests. The command-line tests use their own temporary-file helper and hand-written file readers. I want one shared set of helpers that every test suite uses.

Separately, no test checks the permissions of a program file that saving creates for the first time. Such a file should get the usual 0666 mode minus the process umask, the same as files other tools create. That should be pinned down for several masks.

The editor tests include the temporary-folder helper from the shell tests and pull ReadText, TempFolder, WriteText and FileNames from shell::testing. The CLI tests use a separate TempFile helper and carry their own ReadAll built on istreambuf_iterator. I am moving everything onto one support header in a test_support namespace. Here that only means swapping the include and the using-declarations and qualifying the single FileNames call. In the CLI suites, TempFile gives way to a TempFolder per test or fixture, with WriteText and ReadText replacing the hand-written readers. I still need to check the build files so every test target picks up the shared header.

The existing save test covers rewriting a file that already exists. It keeps the old permissions, leaves no temporary behind, follows a link and fails cleanly. It says nothing about a file that saving creates. Saving probably goes through a temporary file, and depending on how that file is opened, a brand-new program could end up with a mode unrelated to the umask. I still need to look at SaveProgramFile to see whether anything there has to change. Either way, the expectation belongs in a test: the permission bits, st_mode & 07777, must equal 0666 & ~mask.

The umask is process-wide, so the test records the previous value and restores it at the end. It tries 022, 077 and 002, which cover the group-write and world-read bits being set and cleared. Each mask gets its own file name, so every save really creates a new file rather than rewriting an earlier one. The stat call is an ASSERT because checking the mode means nothing if stat fails. The failure message streams the mask in octal so it reads like a mode.